Two glitches show up in the word-list window. When a count is stopped and a new one starts right away, the new count can sometimes end at once, as if the old count's completion belonged to it. Separately, when the window opens and a count starts, the results can arrive with a row already current, probably because the window takes focus only after rows exist. A count's completion should only ever end that same count, and fresh results should come with no current row.

Today CountWords hands the worker a pointer j to its CountJob. When the worker is done it queues a call that runs finishCount only if job_.get() equals j. stopCount joins the worker and drops the job, but the queued call can still be waiting. If a new CountJob is then allocated at the same address, which is possible once the old one is freed, the stale call passes the check and finishes the new count early. Comparing addresses cannot tell two jobs apart over time. I give each job a serial taken from a counter on the window, countSerial_, which only goes up. The queued call captures the serial rather than the pointer and acts only when job_ exists and has that serial. A stopped count's late call then finds no matching job and does nothing. The guard stays inside the queued call, on the GUI thread, where job_ is read safely.

The second issue concerns focus. A window shown just before CountWords may get its focus and layout only after the first rows land, and that probably makes a row current. Before setting up the job I process pending events while excluding user input, so the window settles while the list is still empty. Excluding user input matters because a click could re-enter CountWords. The existing job_ check at the top keeps one count at a time. A test should stop a count, start another, and then deliver the first count's late call. The second count must keep running. It should also check that a freshly opened window shows results with no current row.